Several UI tests each carry their own private copies of the same window-finding code: find a visible window by title, find an open message box and read its text, and find a child control by its caption. The saver cycle test and at least one other test have drifted apart. For example, one version of the child lookup skips hidden controls and the other does not. I want one shared set of these lookups that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. The saver cycle test should keep passing unchanged.

The saver cycle test drives separate processes through `LaunchedProcess`. Right now it defines three local helpers. `Titled` walks `process.TopLevelWindows(true)` and returns the first window whose `TextOf` equals a title. `BoxOf` returns the first `#32770` window that already has a `0xFFFF` label control and copies that label's text out through a reference. `ChildTexted` uses `EnumChildWindows` to find the first visible descendant whose text matches. The other test does much the same with `VisibleWindowTitled`, `MessageBoxOpen` and its own `ChildTexted`, but it gets its windows from `EnumThreadWindows` on the current thread rather than from a launched process.

The cause of the drift is copying. In this file, `ChildTexted` requires `IsWindowVisible(child)`. The other copy matches hidden children as well. Its `MessageBoxOpen` takes an optional pointer, while `BoxOf` takes a reference. These are the same idea written twice.

The two callers differ in where the windows come from: another process's top-level windows here, this thread's visible windows there. So the shared lookups should not enumerate windows themselves. They should take a list of windows and only filter it. Given that split, `FindTitled` takes a window list and a title, and `FindMessageBox` takes a window list and an optional text pointer. Thread enumeration moves into the shared support code as `ThreadWindows`, so the other test can use it instead of defining it privately. A child lookup works from a parent handle anyway, so `ChildWithText(parent, text)` needs no list. `Titled` here stays as a one-line wrapper, because its call sites read well. `AnswerBox` can call `FindMessageBox` directly, passing `&text`. `ChildOfClass` is only a `FindWindowExW` call, so it can stay local in the other test.

The main edge case is visibility in the child lookup. The shared `ChildWithText` has to pick one behaviour. Here, the strip is polled until a child with text "3" appears, and the naming dialog's "確定" button is clicked. If hidden controls count, a stale or hidden "3" could end the `PumpUntil` loop early, and the test would move on before the frames exist. If visibility is required, the other test's `NameDialog` and `PressIn` should still find their buttons, since those dialogs are on screen, but I still need to check that against how they poll. The message-box lookup must keep waiting until the `0xFFFF` label exists, because `AnswerBox` reads the text right after the box appears and compares it with exact strings such as "存檔前是否要先清空白圖框?". Passing a null pointer for the text has to stay valid, because `MessageBoxOpen()` is called with no argument in `PressIn`.

Beyond the two test files, the new support header needs a matching implementation. It has to be added to the test build next to `ProcessLauncherWin32`, and it should probably use `test::TextOf` and `test::ClassNameOf` from wherever they live now. The comment here about menu command IDs under Wine stays as it is, and so do `Utf8`, `kEmptyFrame1` and `kSave1`.

No new behaviour is being introduced, so the existing tests are the check. This test should still make the show, answer both save prompts, and reopen it from `/c` with the strip showing entry 3. The other test's naming and button-press steps should still succeed. If either test starts timing out, or clicks the wrong control, the shared lookup has diverged from what one of the callers relied on.